The page-layout test in the PageLayout suite, like several other data-heavy tests and fuzz helpers, has its table of expected cases exploded by the formatter into one field per line. Each case runs to about nine lines, which makes it hard to compare the three cases by eye or to spot which rectangle changed. The table should read as a compact grid again, a few lines per case, and should stay that way on later formatter runs. The expected values must not change.

In the UnitsAndRectangles test, the cases array holds a name, a TPrintoutKind, the page width and height, four TPageRect values (frame, titles, lines, drawing) and a lineStep. clang-format currently places every initializer element on its own line. A reader loses the connection between "circular" and "circular A4", whose numbers differ by small amounts. Those small differences are what the A4 comment about truncation is about.

I will put each case on two lines: the name, kind, W, H, frame and titles rectangles on the first, and the lines and drawing rectangles plus lineStep on the second. Reflowing by hand alone fails because the next format pass undoes it. Changing the repository-wide clang-format settings would affect every brace list in the project. So I will wrap just this table in clang-format off/on comments. I place the off comment before the struct declaration and the on comment directly after the closing brace of the array, so the loop below is still formatted as usual. The same treatment goes to other tables that suffer the same way: the random channel input and the banks list in the channel-bound tests, the Special doubles in the fuzz helper, and the newRow chains in the command-line test.

Nothing changes in behaviour. Every number must be kept exactly: 823/238/4094/6681 and the others, with line steps of 102, 113 and 101. The existing EXPECT_EQ checks against ComputePageLayout pin these values, so the test passing unchanged is the check that no digit slipped during the reflow.